The struct that tells the test plant-lot generator what lot to build is called `PlantLotSpec`. "Spec" reads like a specification the lot must meet. What the struct actually holds is the lot's shape: the module count, pallet sizes, drift, spread and seed. The struct and every parameter and local variable named after it should carry a name that says this, so the test helpers read plainly.

`GeneratePlantLot` takes a `PlantLotSpec` and builds the lot in delivery order from its fields: modules, pallet_min and pallet_max, vmp_v, imp_a, pallet_drift, spread, voc_per_vmp, isc_per_imp and seed. Nothing in the struct is a requirement that gets checked. It only describes how the generated lot should be shaped, so I am renaming it `PlantLotShape` and calling the generator's parameter `shape`. A typedef alias that keeps the old name alive would leave two names for one thing in test code, and no outside caller needs protecting, so I am not adding one.

The rename has to reach every user. In this fixture's SetUp, the local `spec` becomes `shape`, and the 170 modules with seed 27 stay as they are. The same applies to the `Lot` and `Request` helpers and to the using-declaration elsewhere. The designated-initializer calls `PlantLotShape{.modules = 60}` and `PlantLotShape{}` change only in the type name. I should still grep for any remaining `PlantLotSpec`. No field or value changes, so the generated lots are the same, and the existing tests should pass unchanged. They are the check.